A splice check that fails a read is retried only once before a splice is declared and the run fails. Drives sometimes return occasional errors. At roughly one error per thousand reads, two failures in a row become likely somewhere in a long run, so healthy drives end up with false splice failures. The check should tolerate a couple of passing errors and declare a splice only when the torn range keeps failing.

Today `recvRead` handles a failed splice-suspect read, when the UEC is not excluded, by looking at `read.retried == 0`. On the first failure it releases the blocks and pushes a `ReadBackRequest` to the front of `pendingReadBacks`, with the retry field hard-coded to 1. A second failure then falls through to the splice declaration. A real splice fails every read of the torn range, so a sporadic error is the only thing a single retry guards against, and over a long run two sporadic errors in a row are not rare. I want two more reads before declaring a splice, so three failures in a row.

I'll add a named constant `kSpliceErrorRetries = 2` and compare `read.retried < kSpliceErrorRetries`. The re-queued request then carries `read.retried + 1` instead of the fixed 1, so the count grows with each retry. The field is a `uint8_t`, which needs a cast, and the value never exceeds the constant. The other 1 in the request, presumably the splice-suspect flag, stays as it is. I still need to check that the read-back path copies the request's retry count into `read.retried` rather than resetting it. I also need to check whether the abort path sets `retried`, because a retry spent on an abort would now count toward this budget. A test should cover three cases. Two failures followed by a good read must not declare a splice. Three consecutive failures must declare one. Excluded UECs must still skip the retry entirely.